The US-customary test (`unitsCode == 1`) and the wall length (increments times increment length) are each written out in many places. The p-y generator instead treats every code but 2 as US customary, and nothing records that the two rules differ. Each rule and the wall length should be defined once, and the shared text headers belong under a text directory, not the run one.

In this file, generatePressureProfile decides English units with `pd.control.unitsCode == 1` and computes Lw as `numIncrements * incrementLength`. The surcharge code repeats the same two expressions. Geometry also has a `wallLength` field, set once while reading, that can go stale against its two inputs. The p-y generator's separate rule (`!= 2`) matters for a code other than 1 or 2, so I keep both rules as distinct named accessors on ProblemControl instead of merging them. This file uses the engine rule, `unitsUS()`. The stored field becomes a `wallLength()` method, and the read-time assignment goes away, so every caller reads the product live.

The includes for free_record and run_stop also move from run/ to text/, matching the header move elsewhere. Every other user of the old field or the old paths still needs a look. A test should pin down that the profile's point count and announced depth are unchanged for unitsCode 1 and 2. It should also check that code 3 is treated as non-US here, since the generator treats it as US.